A corpus text today can only be interned into and read from the one global Phones table, so loading phones, building a table in a test, or keeping two directories side by side all write into and read from that shared global. We want each phone table to own its corpus texts: a corpus text should say which table it belongs to and read through that table. Copying a phone with a corpus from another table should keep the right text. Loading should pass the phone record as the file holds it, rather than a long list of fields.

Right now TCorpusText holds only an Id. Its string_view conversion always looks the Id up in Phones.CorpusTexts(), and the text constructor interns into Phones.InternCorpus. That makes the class depend on the global table from Tables.h. A TPhoneTable built anywhere else gives out ids that mean nothing to readers. AddPhone also has to call InternCorpus on Phones itself before it calls Append with seven loose arguments.

I will have TCorpusText carry a pointer to the TTextTable it reads from. The interning constructor then takes a TPhoneTable& and interns there. A second constructor takes a text table and an id, which replaces FromId, and CorpusOf will use it with corpora_. A default corpus has a null pointer and reads as empty. For reading I could keep a single global and store only the id, but that is exactly the coupling I want to remove. A pointer to the text table, rather than to the phone table, is enough, because reading only needs the texts. The existing rule stays: an id the table no longer holds, for example after clear(), reads as empty.

push_back has to deal with a TPhone whose corpus comes from a different table, or has no table at all. If Texts() is &corpora_, the corpus is used as is. Otherwise it is re-interned here by its text, so an empty default corpus interns "" and gets id 0. Append will take ownerIndex and a const TDbrPhone& and intern phone.Corpus itself. The negative-number path stays the same: it stores -1 and keeps the text of the value. The loader's AddPhone, FillTables and LoadPhones will then take the directory and folder instead of reaching for globals. Their call sites need checking.

Tests should build local TPhoneTables. They should check that equal texts share an id and that "" is id 0. They should check that a corpus built from CorpusTexts() and an id reads back its text, and that a stale id reads empty after clear(). They should also check that a corpus interned in one table comes back with the right text when pushed into another, and that Append from a TDbrPhone with a negative number keeps its text.